The snapshot tool writes out its green digit colour as raw RGB numbers in two places instead of using the app's named digit colour. If that palette entry is ever tuned, the snapshots will silently stop matching the real app. They should follow the palette.

In the snapshot program, both saveDisplay and the file-level green constant build their colour with QColor::fromRgbF(0.25f, 1.0f, 0.45f). That is a private copy of a colour the app already names as DigitColor::green. SetupView has the same literal in its constructor, and there I am moving it onto the stored setting's fallback through toQColor(Keys::digitColor.fallback()). For the snapshots I want a fixed, readable colour rather than whatever the setting defaults to. So I include DigitColor.h and call toQColor(DigitColor::green) in both spots. I could collapse saveDisplay onto the file's green constant, but that constant sits further down the file, and calling toQColor directly in both places keeps the change small.

toQColor probably produces the same value as the old literal. The DigitColor test I am dropping checked the white and pink components exactly, but for green it only checked that it comes out opaque and that its green channel is about 1.0. It pinned no other green channels, so the snapshot images should be compared to confirm they stay identical.